When many rows are inserted into a view that has a declared index, the index is patched row by row, even when the insert is large relative to the table. Removals already fall back to rebuilding the map once they pass a share of the table. Bulk inserts should do the same, so large inserts stay cheap and behave consistently with removals.

At present, ApplyBefore handles a kRemoveRows notice on a hash index by checking whether notice.count times kRemovalsPerRebuild exceeds countBefore_. If it does, it calls Invalidate instead of removing entries one at a time. ApplyAfter has no such check for kInsertRows. When base_.Size() equals countBefore_ plus notice.count it always calls InsertRows, and otherwise it does nothing. A huge insert into a small table therefore patches the map entry by entry. That is probably slower than a rebuild and may leave the hash table crowded until a later rebuild. The natural fix is to reuse the same threshold for inserts, so I'm renaming the constant to kChangesPerRebuild and updating its comment to cover both directions.

In ApplyAfter I keep the existing size guard as an early return. Then, if notice.count times kChangesPerRebuild exceeds countBefore_, I call Invalidate, and otherwise I call InsertRows. Unlike the removal path, which returns early for non-hash kinds, the insert path is not limited by kind, so the invalidation also applies to ordered indexes. That seems acceptable but is worth confirming. An edge case is an empty table: with countBefore_ at zero, any insert now invalidates. That is fine if Invalidate leads to a lazy rebuild, which still needs a look. Tests should check that an insert just at the threshold is applied incrementally and that one just above it invalidates. Lookups afterward should return correct rows either way.